The hostile-peer test still insists that every model rejects a reply from another address, with another command code or with a wrong length field, as long as the check is good. The controllers' documents say otherwise. The VR90 and VR40-family sum frames do not examine those header bytes, and the VR40 remote-code replies are judged by their last byte. The models now accept such replies, so the test fails on them. The test should let each model list which of these faults it takes as good, and verify that such a read shows the device's true value. Every other fault must still fail.

Today the test loops over every peer and every fault kind. It counts a fault as harmless only when it is `FaultKind::Trickle`. For any other kind it demands `Status::Failed`, the model's failure text, and no shown value. That rule matches the old strict reading of the protocols. It no longer matches the models, which now follow the controllers' documents. The sum-frame models leave the address, command and length bytes unexamined when the check is good. The VR40 code replies are taken whenever the unstuffed last byte is right, whatever their length (from four up to the twenty bytes read) or layout. A peer that spoils only those bytes now gets a successful read, so the strict assertion breaks.

The rules differ by model and by operation, so one global exception won't do. For the VR40 remote code, only the last byte counts: another address or another code with a good check passes. The VR40NX code reply judges byte 8 alone. There another code goes unnoticed, but another address shows up as a wrong check. PX12 and the rows further down still reject every header fault. So I'm giving `Peer` a list of the fault kinds the model accepts, empty by default, and extending the harmless test to `Trickle` or membership in that list. Rows that say nothing keep today's strict behaviour.

For the sum-frame rows (the one that pins a log entry, plus vr40, vr40nx and vr40n), I'll define one shared list of the three header faults: OtherAddress, OtherFunction and BadCount. That saves repeating it four times. The vr40 code row takes OtherAddress and OtherFunction but not BadCount. As far as I can tell the 0x7E code reply has no length field to spoil in the way that fault intends, so I'll leave it out and let the existing failure check decide. The vr40nx code row takes only OtherFunction. I'll add short comments on the code rows saying what is judged, so the difference is readable.

`Peer` is filled by aggregate initialisation, so adding a trailing field means the affected rows must spell out the fields before it. Those are drift, name and staleShows. I'll keep their current values: 0 or the existing 0.01 drift for vr40nx, an empty or existing name, and true. Only the new list should change. ExtraBytes stays out of every list. The VR90 failures test now expects "读数据失败！" for surplus bytes, so surplus is still a failure, just with a different text. WrongCheck and ShortReply stay failures everywhere.

The header comment should say that a fault spoiling only unexamined bytes shows the true value instead of failing. The harmless branch presumably already compares the shown value against the device's pinned value, as it does for Trickle. I should confirm it does so in a way that works for the code rows, whose "value" is a success message rather than a reading. The companion VR90 and VR40 tests already rewrite their own rows to match the same rules, so this file only has to agree with them.

What the test must pin down is that each listed fault yields a good read with the true value, and that every unlisted fault still fails with the row's failure text and nothing shown. The second half matters most for vr40nx code with OtherAddress, which must keep failing. After any fault, the next clean read must still show the true value, as before.